Several test builders and a font-generation tool each carry their own private copy of the little-endian helpers that poke integers, floats and fixed-width text into a byte buffer at a given offset. The copies differ in small ways: some resize the buffer when writing past its end and some do not, and some mask bytes while others just cast. Keeping five near-identical versions invites drift. The font tool and the builders should all use one shared set of these writers, so the on-disk layouts they produce are written the same way everywhere.

In this tool, main builds the font file in a vector sized up front as 88 plus 56 bytes per glyph, zero-filled. It writes the pixel size at 64, the glyph count at 68, and then for each glyph the code, four texture coordinates as floats normalised by the sheet width and height, and five integers for size, offsets and advance, stepping 56 bytes each time. The local putU32 writes four bytes little-endian by shifting. putI32 casts to unsigned and forwards to it. putF32 copies the float's bits with memcpy and forwards too. The font builder used by the tests has an identical set with the shifts written out one by one. The lod builder has its own putI32 and a text writer, and the bitmap and sprite builders have their own putU16 and putU32.

I want one header under tests/support that the tool and all the builders include, with PutU16, PutU32, PutI32, PutF32 and PutText. The tool and the font builder write the same 88-byte header and 56-byte record, so sharing with it makes the most sense. The other option is to keep the tool's copies and only tidy them, but that leaves the drift in place. For the tool, the change is just the include, deleting the three local helpers, and renaming the calls. The offsets and values stay exactly as they are.

There is one catch. The lod builder's old putI32 and putBytes grew the vector when a write ran past its end. The copies here and in the font builder only indexed. Since this tool and the font builder size the buffer before writing, either behaviour works for them. Whether the shared writers resize, and whether the lod writer still relies on that, still needs a look. The shared float writer also has to keep the raw bit copy, not a numeric cast. The tool still includes <cstring> for the memcpy of the family name, so that include stays.

A test of the shared header should check the byte order for each width, with negative values for PutI32, an exact bit pattern for PutF32, and truncation and padding for PutText. A font file produced before the switch and one produced after it should match byte for byte.